The failure-injection shim can fail each counted file system call of a store and log each call's name, but it cannot say what each call changed. That leaves no way to ask what a power cut in the middle of a store could leave on disk. This matters most for bind-mounted files, which are written in place behind a journal. I want a `JSONTREE_TRACE_LOG` setting that records, in order, what each counted call that succeeded changed: bytes written, sizes set, syncs, and names made, renamed or removed. A test can then replay any prefix of the store and check that the old text always comes back.

Today each wrapper, built from WRAP, ON_FD or ON_PATH_AT, asks whether the call touches the directory under test, lets `fails` count it or fail it, and then forwards to the next definition. Nothing about the call's effect is kept. A crash model needs that effect: which file got which bytes at which offset, which sizes changed, what was synced, and how names moved. A call that failed or was not counted changed nothing in the model, so only calls that matched and succeeded should be recorded.

Files must be named by inode, not by path. A store renames, links and unlinks, so one path can name different files over time, but the inode stays fixed. Names are the other half. I will split the joining of `dir_fd` and a relative path out of `path_matches` into a `full_path` helper. A name is then given relative to JSONTREE_FAIL_PATH when it lies inside that directory, and whole when it lies elsewhere. The trace file itself is written through NEXT(open), NEXT(write) and NEXT(close), so the shim does not trace its own logging, and errno is kept intact around it. If the log cannot be written, the process should abort. A trace with a silent gap would make the model quietly wrong, which is worse than a crash.

Most wrappers fit one shape: match, maybe fail, call through, then record if the call succeeded. I will add a TRACED macro that takes a success condition and a record expression, plus TRACED_ON_FD for the descriptor case. Success is not the same test everywhere:
- `pwrite` and `fsync` return non-negative on success.
- rename, link and unlink return 0.
- `posix_fallocate` returns an error number, so its failed value stays ENOSPC and success is `result == 0`.

For the sizing calls I will record the size read back with fstat after the call, instead of working it out from the arguments. `fallocate` modes and `ftruncate` extending past the end would otherwise need their own rules.

Plain `write` cannot use the macro. Its offset has to be read with lseek before the write, because afterwards it has moved. A descriptor that cannot seek returns -1 there, and that write is then left out of the trace. A descriptor opened with O_APPEND would report a misleading offset. I believe the store does not append on this directory, but that still needs a look.

The open wrappers need care in three ways. First, a created name has to be detected before the call, by checking whether the name exists when O_CREAT is set. Second, O_TMPFILE has to be excluded, and it must be compared with its full mask because it shares bits with O_DIRECTORY. Third, O_TRUNC records the new size. I will keep the trace's own `path_matches` result separate from `counts`. `counts` leaves out non-creating opens when JSONTREE_STALE_TEXT is set, and the trace should still see those. For `linkat` the inode comes from stating the new name after the link, without following links, so that a symbolic link is recorded as itself.

A test should run a store, in place and by rename, with the trace on. It should then rebuild the directory from each prefix of the trace, dropping unsynced data in the harshest way allowed, and check that a reader finds the old text or the new text whole. It should also check that the bytes after each write line match the length on that line, and that the trace is empty when no counted call succeeded.